When a real singer holds a note, the vibrato usually sets in a little after the attack. The note detector takes that change in the held note for a new onset. Without guidance it reports an extra note. With guidance it gets worse: every later note is matched against the expected note before it, so an octave leap lands in the wrong octave and the last note is lost. Melodies sung with vibrato, formants and breath should come out note for note, at the right pitch and where each pitch is first heard, both blind and guided.

The existing detection tests in this file build melodies from clean or detached synthetic tones, in dither or with a lead-in. None of them has what a real voice does inside a held note. There are vowel formants, a scoop up into the pitch, breath, and vibrato that begins shortly after the attack. A singer's vibrato arriving about 150 ms into a note moves the partials, and the onset logic treats that as an attack. Guided mode then pairs each heard note with the wrong expected note, and the error carries on to the end of the phrase.

The fix is in the detector. The wavelet strategy will compute an RMS level for each window alongside its peak and pass it to submitPitch. The guided detector will keep a level for each candidate (-1 when unknown) and gain a steadyAround check. An onset whose surrounding windows all hold their level is movement within a held note. A true new attack follows a dip or a release, which the Hold classification already separates as OverQuiet and OverSilence. I prefer a level test to raising onset thresholds or smoothing pitch, because those would also swallow real repeated notes. Repeated notes sung on "la" do dip, and legato ones do not change pitch, so steadiness is the sign that separates them. When the windows around an onset are not all at hand, the check has to answer false, so an unknown level never hides a real attack.

This file needs a test that reproduces the sung case. I'll add a sungMelody helper that writes quarter notes at 104 bpm from 0.5 s on, with -1 meaning a quarter's rest. It hands them to SungVoice::render with a style of legato, detune and seed. It takes back from the renderer the time at which each note's pitch is first heard, and uses that as the expected onset rather than the nominal start, since the scoop delays it. Then it adds pink noise at -42 dBFS RMS, made with Kellet's economy filter from a seeded linear congruential generator, so each row is repeatable. The gain is set from the measured RMS of the pink buffer, and each sum is clamped to the short range before rounding.

The rows have to cover what broke and what must not break. The main one is a baritone line with G3 repeated three times and E3, then F3 three times and D3, then the G2–G3–G2 octave leaps. That covers the extra note, the octave error and the lost last note. I'll run it as two "la" takes with different seeds and once legato. A high E5/D5/C5 line includes a rest and a repeated C5. A line in thirds includes a repeated E4 and an F#4. A line of repeated C4s checks that real re-attacks on "la" are still found, and also the legato form of the same line. Detune varies between ±10 so the tests do not depend on exact equal temperament.

The test needs every note at the pitch and octave sung, at the point where it is first heard, both blind and guided. It reuses heardAtOnsets, passing an empty guide for blind and the expected notes for guided. Each failure message says which mode failed. This also pins down that guidance finds at least what the blind detector finds.

Other pieces still need attention. The new SungVoice class has to be built into the test target. Its Style must have legato, detune and seed fields so the brace initialisation works. Every caller of submitPitch needs to pass the new level argument, or it needs a default.